The headless runner gives authors too little to work with. Its "record" and "fatal" events say what went wrong but not in which script or on which line. There is no way to see which script lines, jumps and choices a set of runs has reached. A project file the engine reads as an empty game, for example one with a byte-order mark, no sections or UTF-8 text, still makes the run pass. I want events that name the place, an opt-in `--coverage FILE.json` output, and a clear failure for such project files.

Today the Monitor in the headless runner turns engine callbacks into transcript events. `Record` emits only the text of the record line, and `Fatal` emits only the message before it captures the end snapshot. An author reading the transcript must search the scripts for the message. `main` checks only that the project file can be opened. A project whose first section is hidden behind a byte-order mark, or that has no sections at all, loads as an empty game. The run then probably ends at once with status 0, so an automated check passes a broken game.

For location, I add a private `Where()` helper. When the form has an engine, it appends the engine script's current position as `"script"` and `"line"`. I add one to the line because the position counts from 0 and editors count from 1. When there is no engine, it returns nothing, so the event keeps its current form. The record text stays exactly as the engine made it, and the location goes in separate fields. Tools that read `text` today keep working.

For coverage, the Monitor needs to hear about every line. The engine's monitor interface gains a `LineRun` hook, which `RunLine` calls only when the position lies inside the script's lines. I forward that hook, along with `Jumped` and the choice list, to a `TCoverageRecorder`. The Monitor holds it through a plain pointer that stays null unless `--coverage` is given, so a normal run does no extra work. For choices, I read the targets (paragraph and script) from the engine's `Choices()` instead of the caption strings, because coverage is about where each choice can lead. I pass the 0-based position through unchanged and leave any conversion to the recorder. When the run reaches a scenario end, I also tell the recorder where it ended. I don't do that for fatal ends or for runs that stop because the inputs ran out.

The game runs in its own folder, so I resolve the `--coverage` path to an absolute path while parsing arguments. Otherwise a relative name would land in the game folder. I write the file only after the form has been destroyed, and only if the status is not 2, since 2 means a usage-level failure before there was anything to record. The recorder's `AddTo` name suggests it merges into an existing file across runs; I still need to confirm that in the recorder itself. If writing fails, I print the error to stderr. I raise the status to 2 only when the run had otherwise succeeded, so a fatal status of 3 is kept.

For the project check, I read the raw bytes before any form exists and ask `TTextEncoding::ProjectProblem`. If it reports a problem, I print it to stderr and print one end event to stdout with reason "bad-project" and t 0. That keeps the transcript machine-readable. Then I exit with a new status 4, distinct from usage (2) and fatal (3). The engine itself only warns and keeps playing, which suits players. A headless author run is a test, so it must fail. I use `Json`, not `JsonSjis`, for that text, because the problem message is built on our side.

Tests should pin down several things. A record event and a fatal event carry the script name and the 1-based line. `--coverage` with a relative path writes the file relative to the starting folder. A project with a byte-order mark, or one without sections, exits with status 4 and the bad-project event. A run that ends fatally keeps status 3 even when the coverage file cannot be written. Choice coverage should list the jump targets, not the captions.